Several lines in this file, including the `DevTableGridFromValues` signature and parts of `DevTableNameMismatches`, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatting check.

`DevTableGridFromValues` has its whole parameter list on one line, well past the limit. `DevTableNameMismatches` has two long lines. One is the conditional that builds `want`, the expected row label: a space plus the parameter name, or empty past `ParamCount`. The other is the mismatch message with its chained `arg` calls. The cause is formatting only. The logic is fine and should stay exactly as it is. Other files are getting the same treatment, such as the long `contains` condition in the value check, so I am following the formatter's own wrapping rather than inventing a layout.

For the signature, I move `colWidths` to a second line aligned under the opening parenthesis. For `want`, I break after the `=` and keep the ternary whole. For the message, I put `.arg(r)` and `.arg(have.trimmed(), want.trimmed())` on their own continuation lines, in the same order. The Cyrillic text, the comparison `r <= type.ParamCount()` and the loop bounds stay unchanged, so nothing new needs testing. The existing tests for the mismatch list should still pass, and running the formatter should leave the file untouched.